The sandbox's per-request lines go only to standard error, and only with --verbose. Someone following a watcher run from another terminal cannot get a lasting record of each request. A `--log` path should receive one line per request, whether or not verbose is on.

Today `log_exchange` writes each exchange to stderr, and `serve_connection` calls it only when `settings.verbose` is set. The settings will gain a `log_path`, and `main` has to turn that path into an open `FILE*` before any service thread starts, because every thread writes into the same stream. I open it in main and not lazily in the threads so that a bad path fails at once: perror with the path, exit status 1, and no ports bound yet. I use append mode so earlier runs are kept, and "e" so the descriptor is not inherited across exec. I set it to line buffering so a reader following the log sees whole lines as they happen. Each line is a single fprintf call, so the three services' lines should not interleave.

After the stop signal and the descriptors close, main fcloses the file, which also flushes anything still buffered. `log_exchange` takes the target stream as a parameter so the file and stderr share one format, and verbose still writes to stderr on its own. A test should start the sandbox with `--log`, make a few sign-ins, stop it with SIGTERM, and check the exact line count and text, including the refused sign-ins. The parser tests should refuse an empty or missing `--log` value.